The arc cosine routine has two vector paths. The four-lane SSE2 one runs on every x86-64 build. The eight-lane one compiles only when AVX2 is switched on, so most builds probably never run or test it. Every lane operation is therefore written twice, and the two sets can drift apart without anyone noticing. The gain from eight lanes is small next to the cost of keeping and checking a second copy. I want the routine to have a single vector path that every x86-64 build uses, with the same results as now.

Today `arc_cos_in_place` first hands the array to `arc_cos_groups<Lanes8>` when `__AVX2__` is defined. It then hands whatever is left to `arc_cos_groups<Lanes4>` under `__SSE2__`, and the returned index carries the position forward. `Lanes4` and `Lanes8` wrap the same set of operations: load, store, splat, add, sub, mul, div, sqrt, the bitwise pick, and the integer compares and shifts. They differ only in the intrinsic families they use, so the template `ratio_lanes` and the group loop are written once against either. The header comment and the includes (`immintrin.h` versus `emmintrin.h`) follow that split.

The need is maintenance, not a bug. `Lanes8` exists only in builds with AVX2 enabled, so an ordinary build never compiles it. A mistake in one of its wrappers, for example an argument swapped in `less_i` (which turns the greater-than compare around), would go unnoticed. Two code paths also mean two results that have to agree. Removing the eight-lane struct, its `#if` block in `arc_cos_in_place`, and the AVX2 include leaves one path that every x86-64 build exercises. This matches the other cleanups going in alongside it, where the sparse page helpers give way to plain `memset` and `memcpy`. Both aim for less machinery of uncertain value.

I could also fold `Lanes4` into the arithmetic and drop the template. I'd rather keep the template and the struct. The struct keeps the intrinsic names out of the arc cosine itself, and it leaves the door open to a wider path later if measurements justify one. The comment on `Lanes4` and the file's opening comment need rewording so they no longer mention eight lanes or AVX2.

For edge cases, the SSE2 pass now starts at index zero instead of wherever the AVX2 pass stopped. Whatever follows the group loops handles the tail, probably a scalar loop, and it keeps working from the index that comes back. Lengths not divisible by four, lengths under four, and zero must still come out right. Inputs at exactly ±1 and near zero go through the masked picks and the sign handling, so they deserve coverage. A build without SSE2 is unaffected, since its `#if` guard stays as it is.

A test should run `arc_cos_in_place` over arrays of several lengths, including 0 through 9 and a larger odd size. It should compare each element with a scalar reference within the routine's stated tolerance, and include ±1, 0, and values just inside the domain. Because only one vector path remains, the test covers it in every build, which is the point of the change.